The parsing of one- or two-digit hexadecimal bytes is written twice, once in the assembler and once in the runner's command-line options. The copies can drift apart. I want one shared definition, and the command line must still accept hex digits in either case.

This assembler file has its own ParseHexByte. It rejects empty text and text longer than two characters. Otherwise it builds the value from HexDigitValue and returns -1 on any bad digit. The runner's options file carries a near copy of both ParseHexByte and HexDigitValue. Its HexDigitValue upper-cases each non-digit character, so it accepts lowercase. The two copies already differ in their case rules. I am removing the local copy here and relying on a shared hex-digits header instead. This file still calls HexDigitValue from ParseRegister, so it needs to include that header. I should also check that nothing else here depended on the local definition.

The shared version probably keeps the assembler's stricter case handling. I am not making it case-insensitive, because that could quietly widen what the assembler accepts. Instead, the options code upper-cases its text before calling the shared parser, and it upper-cases the register digit before calling HexDigitValue.

Tests should pin down the following:
- Assembler operands behave exactly as before.
- Runner values like "ff" and "FF" both parse to 255 in --start and in assignments.
- A lowercase register such as "ra" still works.
- Empty and three-character values are rejected.